Library operations report their outcome as bare numeric codes such as lr::kOk and lr::kDiskFull, and comments even describe failures by number ("the code is 4"). Reading an event means building a record from its key and passing it in to be filled, so after a failed read the caller still holds a half-filled record it can use by mistake. Walks over stored events often drop their overall result. We want outcomes that are named and typed, reads that hand back either the event or the reason it failed, and callers and tests that check walk results.

Today most store and library calls return a LibraryResult, and callers compare it with constants from the lr namespace: lr::kOk, lr::kDiskFull, lr::kCorrupted, lr::kOpenFailed, lr::kUnknownVersion. The disk-full test comment explains the failure as "the code is 4", which suggests these are probably plain integers under a type alias. Reading works through an out-parameter. The caller builds EventRecord::ForKey(key), passes it to readEvent or readStored, and checks the returned code. The merge loop in mergeLibraryFile and the test helpers all follow that pattern.

There are two weaknesses. First, integer codes mix freely with any other number. Nothing stops a caller from comparing them with an unrelated value or forgetting what 4 means, and FaultyFile::failFlush accepts one of these codes as its planned failure. Second, the out-parameter read leaves a partly filled EventRecord behind when it fails. The record is already a real object, so it is easy to read Name or Id from it anyway. The helpers also call forEachStored and discard what it returns, so a walk that stops early goes unnoticed. StoredNames and the stress child's key map are examples.

My plan is to make the outcomes scoped enumerators, LibraryResult::Ok, DiskFull, Corrupted, OpenFailed and UnknownVersion. Reads will return a ReadResult<EventRecord> that carries either the event or the code, with Code(), Ok(), pointer-style access and a Value() that can be moved out. I could keep the lr constants as aliases of the new enumerators. That would leave two spellings of the same thing, though, so I'd rather rename every use at once. A std::optional return would throw away the reason for failure, and callers like the merge loop need that reason to pass it on.

A few edge cases need care. In the same-layout merge, the callback must return read.Code() before touching the event. After that it must take the value by moving out of the result, because it then clears event.Id when ids are not kept. The lambdas given to forEachEvent and forEachStored return both LibraryResult::Ok and codes taken from a read, so every return path has to yield LibraryResult for return-type deduction to agree. In StoredNames, a failed read now returns its code from the callback instead of pushing an empty name. The old-layout branch still reads chains into a MemoryStream with an out-parameter. It only gets the new spelling, and the quick-record read splits onto two lines.

The rename touches everything that names these codes. That includes the merge code, the scheduler and event-operation tests, the conversion tests and the stress child, which now exits with 5 if the walk fails as well as when the key count is off. It also includes FaultyFile's failFlush, whose argument becomes LibraryResult::DiskFull or LibraryResult::Ok. I'll also put the temp_folder.h include in sorted order in the conversion test while I'm there. Other callers of readEvent and readStored elsewhere in the project probably exist, so I still need to look for them.

The tests should keep their current meaning under the new names. After a disk full, nothing is announced, the pending list is unchanged, and a second EventLibrary opened on the file reads key first with Code() equal to Ok and Name "first". Deleting an already removed key gives Corrupted. A rebuild over a corrupted record magic gives Corrupted and keeps the old limit. The StoredNames helper should assert that the walk itself returned Ok, so a short walk shows up as a failure and not as a missing name.